The terminating-signal handling only works for batch runs. An interactive session that gets a terminating signal should end its event loop cleanly on the GUI thread, the way a batch run cancels its job. The shared signal machinery should no longer be tied to batch mode.

Right now CFoxApplication holds a CBatchSignalHandOff, which the signal watcher waits on for the run, and a CBatchSignalRelay, which carries the signal over to the GUI thread. StartSignalRelay builds the relay with an onSignal callback that cancels the batch window's job. The relay itself is generic: it posts through an FXMessageChannel and runs whatever std::function it was given. So nothing but its name and header ties it to batch mode. I want an interactive run to pass an action that ends the event loop. Adding a second, parallel relay class would copy the same code, so I'd rather rename the existing pieces to CSignalHandOff and CSignalRelay in signalhandoff.h and signalrelay.h.

The forward declaration, the member types, the includes in the application source and the relay header's comment all follow the rename. Any other users of the old names, such as the watcher and the build files, still need a look. Tests should pin down two things. First, a signal that arrives before SetRelay is still passed on once the relay exists. Second, Post never blocks and reaches onSignal on the GUI thread.